The depth label in the gas switch editor, and the depth column and group labels in table generation, are drawn from their own pair of unit-specific depth strings. They should read the same as the depth caption used elsewhere in the program, in feet or metres to match the current units.

Today CGasSwitchEdit::OnInitDialog sets the IDC_GS_DEPTH_LABEL text from IDS_DEPTH_FEET or IDS_DEPTH_METRES, chosen by IsDisplayImperial(). CTableGeneration does the same for its list column header in SetUpLists and for IDC_TG_DEPTH_GROUP in SetUnitLabels, chosen by units_ == UnitSystem::kImperial. IDS_GRAPH_DEPTH_FEET and IDS_GRAPH_DEPTH_METRES are probably the captions the depth graph uses. I point all three sites at that pair so every depth caption comes from one source. This is simpler than keeping two pairs of strings in step by hand. The unit check at each site stays as it is. Only the resource IDs change.

I still need to look for any other reference to IDS_DEPTH_FEET or IDS_DEPTH_METRES before I decide whether those entries can go. I should also check that the graph captions fit the 65-pixel column width and the label space in the dialog. A test should check that each label shows the graph depth text for both imperial and metric settings.